Drawing the play screen currently changes the game while it draws. It advances the counter that decides when the first-play instructions disappear, and it sets button positions and hit rectangles as a side effect of drawing them. As a result, the play-screen drawing code cannot take the game as read-only. A second or skipped draw also shifts game state. Drawing should only read the game; every change should happen in the update step.

Right now drawPlay takes a mutable Game, opens a DrawTimeScope and refreshes the view projection itself. drawInstructions bumps play.helpFrameCount every call, saturating rather than wrapping, and that is the only thing that makes the instructions vanish. drawButton writes button.position->z and screenRect on every draw. Most draw helpers also take a mutable World or Game, and drawQuad takes the world even though it probably needs only the texture. The cause is simple: state updates live inside draw calls, so constness cannot reach down the chain. Marking parameters const while leaving the counter in place would still compile, since play is not reached through the game, but it would keep the real coupling.

I will make drawPlay and every helper take const Game and const World, and drop the world argument from drawQuad. The helpFrameCount increment moves out of drawing. Its new home in the per-frame update, and where the timing scope and projection refresh end up, still needs a look in the caller. Buttons split into a layout pass that writes z and screenRect and a draw pass that only reads. I will keep the header to what other code uses and move the hero picture and HUD helpers to their own headers. Tests should check that drawing twice leaves helpFrameCount unchanged, that the instructions still disappear after instructionFrames play frames, and that button rectangles are still set before hit-testing.